A game built with AddressSanitizer cannot be verified, because it reserves its shadow memory up front and so runs into the per-verification address-space cap. Operators need a way to run verification with no address-space limit for such builds, while the default cap stays in place for ordinary builds.

Right now --verify-memory-mib accepts values from 64 to 1 << 20 MiB and shifts the value into verifyMemoryBytes. The child process always applies RLIMIT_AS through limit(...), so there is no way to lift the cap. AddressSanitizer reserves its shadow region at startup, far past any sensible limit, so a sanitized game dies before it does any real work. I am making 0 mean "no limit". The option's minimum becomes 0, and a value of 0 stores verifyMemoryBytes as 0. In the child, RLIMIT_AS is skipped when addressSpaceBytes is 0, and the CPU, file-size, core and file-descriptor limits are still applied.

Dropping the minimum to 0 lets values 1 through 63 through as well. I clamp those up to 64 with std::max, so the old floor still holds for any nonzero value. This probably needs <algorithm>, which I still have to check. Tests should pin three cases: 0 yields 0 and no RLIMIT_AS in the child, 1 yields 64 MiB, and 1024 yields 1 GiB.